A synchronisation plan can hold a million actions, and each action today takes six words: it carries its own name handle plus a size, CRC and modified stamp copied from the check. For files that come straight from the working list, those are duplicates of what the list's record already holds. Plans for large projects therefore use far more memory than they need to. I want an action to take three words. Every accessor must keep returning what the check saw, and a deleted file must still report the larger of its current and previous sizes.

Right now SyncClass stores name_, size_, crc_ and modified_ inline, next to place_bits_ and extra_. The header comment counts that as six words. Most actions in a plan are built from a FileClass of the working list. For those, all four source fields are copies: the plan builder hands in f->FileSize or LastSize, f->CRC and f->FileModified through SetSource in Place, and the name comes from the record's laid text through AddNewNamed. Only a few actions have no record behind them. Those are the pending deletions and retried copies in AddPending, and the standalone actions made by the constructor or by MovedAway.

My plan is to collapse the four fields into one tagged word, source_bits_. Its low two bits say which of three things it points at. It can be a SyncSource owned by the plan's store, the working list's FileClass itself, or a SyncSource the action owns when it belongs to no plan. A static_assert checks that both types are aligned enough to leave those bits free, and a second one pins sizeof(SyncClass) at three words. I considered a single owned heap block per action, but that would still cost an allocation per action and duplicate the record. Pointing at the record costs nothing extra, provided the working list outlives the plan. AddRecord is the path that relies on that, and its callers still need a look to confirm it holds.

Owning a pointer means SyncClass now needs a real copy constructor, copy assignment and destructor. Only the own kind is deep-copied or deleted. The plan's sources live in store_->sources and records belong to the list, so those are just shared. Assignment copies first and then swaps the bits, so self-assignment and exceptions behave. OwnSource turns whatever the action currently has into an owned copy. The constructor for a planless action and MovedAway use it. A default-constructed action has zero bits, which reads as a plan source with a null pointer. So FileName must fall back to None(), size to zero, and CRC and time to empty statics.

A record has no "last size" field, so the accessor has to compute it. LastSize moves out of the plan builder into a shared SyncedSize, and FileSize calls it for record-backed actions. That keeps the rule that a deleted file with an old version reports the larger of the two sizes. For the same reason the source setter moves to SyncCollection::SetSource. If the action points at a record or has nothing yet, SetSource allocates a plan SyncSource in the store, points its name at the same text and switches the action over. Place then only sets the target and the skip reason.

Other call sites have to follow. Append takes the record and creates a store source when there is none. AddNewNamed becomes AddRecord. TargetFile, getFileName and SetTarget read FileName() instead of name_. MovedAway fills an owned source with the moved-from name and the current size and CRC. As before, it leaves the modified stamp empty. AddPending calls SetSource and then Place.

Tests should pin down several things. A record-backed action must report the record's name, CRC and time, and for a deleted file with an old version it must report the larger size. Calling SetSource on a record-backed action must detach it from the record without changing its name. Copying and assigning a planless action must deep-copy, and destroying it must free the copy. A default action must return empty values. MovedAway must carry the old name, size and CRC.